When the program replaces a remembered file such as moondist0x1.txt, it carries the old file's mode over to the new one. That currently includes the setuid, setgid and sticky bits. So if root runs the program over a file with mode 6755, a root-owned setuid file comes back. The read, write and execute bits should still be kept as they are, but the special bits should never survive the replacement.

Today the only test of this is ReplacedFileKeepsItsPermissions. It chmods the file to 0600, runs WriteFirstSightMemory, and checks that 0600 survives. Nothing checks what happens to the high bits. The replacement code probably copies the old st_mode as a whole onto the new file, or onto a temporary that is then renamed into place, so 04000, 02000 and 01000 go along with it. I mean to keep the permission bits, mode & 0777, and drop the rest. I don't want to copy the full mode and clear setuid only when the owner is root. The sticky bit on a regular file and setgid also have no business being carried over, and a single mask is easier to reason about. I still need to look at where the mode is applied to confirm which call does it.

For the test, I'll turn the single case into a table, run in a loop through write_file, chmod, WriteFirstSightMemory and expect_mode. Plain modes 0600 and 0640 must stay unchanged. 06755 must become 0755, 04700 must become 0700, and 01644 must become 0644. Each run must still replace the content with kDefaultFirst and leave only moondist0x1.txt in the directory, so no stray temporary file is left behind.